Several long lines in the series code are hard to read. In this file, explanatory comments trail off the ends of statements and the switch cases in CRPS5. Put those comments on their own lines above the code they describe, without changing behaviour, so the code reads and reviews more easily.

In built_in_series_rows the early return for a missing series or block carries a trailing comment explaining that the residual row keeps its zero. In CRPS5 the Refused and NoCoefficients cases carry end-of-line notes about the result file and the kept task file. I am moving the first comment onto its own line above the check. For CRPS5 I am writing one combined comment above the switch, so each case line holds only the IER assignment. The wording stays close to the old notes, so nothing is lost about which outcome keeps which file.

This is layout only. SPEEDS is still called, IER is still set to 1 first, then to 2 or 3 or left to CREZ2, and the null check is unchanged. The same cleanup applies in the CRPS1, CRPS2 and CRPS3 series routines. There, long inline lambdas passed to fill_row get pulled into named locals such as lb_factor, bt_factor and lv_factor. No new test is needed. The existing tests on IER codes and output files should pass unchanged.